Reading the radio replaces the open document with nothing kept of what the radio held. Writing gives no check that the radio really stored what was sent. A link problem leaves no record of the traffic. Users want three things: a backup of every successful read, an optional read-back check after each write, and an optional log of each command's traffic.

Today the session controller starts a command and reacts to the session's signals. On readSucceeded it marks the apply as pending and closes the editor windows. It holds no copy of the radio data, runs nothing after a write, and keeps no wire log. I'll save the backup first thing in the readSucceeded handler, before the windows close and the document is replaced. The session can build that image with ReadImage. After a write I need to know whether it succeeded. I'll record that with a writeSucceeded_ flag set from sessionEnded, reset before runTransfer. If it is set and linkSettings().VerifyAfterWrite is on, I'll run the verify, and onVerified will report the result.

The log belongs to the controller, held in a unique_ptr, and the session only gets a pointer to it. One log covers a whole command, so a write and its verify share it. Info sessions have no window to wait on. Their log closes on sessionEnded, or at once if Start fails. logUsed_ records whether a session ran while the log was open, probably so that an empty log can be dropped. The destructor must clear the session's pointer. Tests should check that a backup exists after a read, that a verify runs only after a successful write, and that the log gets closed.